Decoding a BMP today means holding the whole file in memory. The full decode reads every file, JPEG or BMP, into a buffer before decoding it. The row-sampled decode already streams JPEGs, but it still loads a BMP whole, even though it keeps only a few rows. For large uncompressed BMPs this wastes a lot of memory, and for sampling it also wastes reads.

BMPs should be decoded straight from the open file in both paths. The row-sampled decode should touch little more than the rows it needs. Results must not change.

Today `DecodePictureFile` calls `ReadRegularFile` to pull the whole file, up to `kMaxPictureFileBytes`, into a vector. It sniffs the format from the first bytes and passes the buffer to `DecodeJpeg` or `DecodeBmp`. `DecodePictureRows` works differently. It opens the file with `OpenRegularFile`, reads three head bytes, rewinds, and streams a JPEG through `DecodeJpegRows`. For a BMP, though, it reads all `size` bytes into a vector, because the BMP decoder works from memory. So the BMP path costs the whole file's bytes in both cases. The full decode also allocates width × height × 4 for `rgba` on top of that.

The cause is the BMP decoder's interface, which takes a pointer and a length. I'm changing it to take the `OpenFile` plus its `size`, as `DecodeJpegRows` already takes the open file. The full decode can then read the pixel data a block at a time. The row decode can probably read just the wanted rows by offset when they're uncompressed, using a positional read that leaves the file position alone. That needs a `ReadAt` next to `ReadUpTo` and `Rewind`. The decoder header's comments and signatures change to match.

Once both entry points start from an open file, the open-read-head-rewind sequence would be written twice. I'll lift it into one helper in the anonymous namespace that returns the `PictureFormat` and leaves the file at its start. If the open fails or the rewind fails, it returns `unknown`. I'm not reworking the JPEG full decode to stream: `DecodeJpeg` still takes memory. In `DecodePictureFile` the JPEG case now allocates a vector of `size` and fills it with `ReadUpTo`, so it behaves as it did before. The JPEG case needs braces for the local vector, as the BMP case in the rows path had until now.

Edge cases. A file that shrinks after the open gives `ReadUpTo` fewer bytes, so I resize the vector to what was actually read before decoding. An open or rewind failure used to return false straight away. Now it maps to `unknown`, which leaves `decoded` false, so callers see the same result. A file shorter than three bytes still reaches `FormatOf` with a short `headSize`, as the rows path already did. `width` and `height` are still zeroed before anything else. The BMP decoder itself must now guard every offset against `size` rather than a buffer length. A short read partway through should fail the decode, not read garbage.

Tests should check that the full decode and the row-sampled decode of the same BMP agree pixel for pixel. That covers bottom-up and top-down rows, palette depths, run-length coded data and masked 16- and 32-bit files. A truncated BMP should fail in both paths. Splitting the cell sampling out of `CellFromFullDecode` into `CellFromPixels` lets a test sample a full decode it already holds. JPEG results, both whole and sampled, must stay as they were.